Two embedded HTTP consoles each carry their own copy of the same three pieces: rejecting requests whose Host header is not one we serve, reading the `since` and `timeout` parameters of the `/api/events` long poll, and binding to either a fixed port or any free port. The copies have already drifted. The sync console compares the Host header as an exact, case-sensitive string, while the other console strips the port and lowercases. I want one shared implementation that both consoles use, so their behaviour stays the same and a fix only has to be made once.

In `SyncConsole::Start` the pre-routing handler builds ":" plus `port_` and accepts only the literal strings "127.0.0.1:port" or "localhost:port". Anything else gets a 403. `/api/events` parses `since` and `timeout` with `std::stoll` inside a try/catch, turns missing or bad values into 0, floors `since` at 0, and clamps `timeout` to `kMaxPollSeconds`. Binding has two branches. Port 0 uses `bind_to_any_port` and treats a result of 0 or less as failure; any other port uses `bind_to_port` and records that port. The other console repeats the poll parsing word for word and has a more tolerant host check of its own. That check strips the port, lowercases, and accepts IP literals, "localhost" or the machine's host name.

I want a small shared header with a few pieces. A helper installs the 403 pre-routing handler from a predicate. A host-matching function takes a rule: the port, whether the port must appear, whether any IP literal passes, and a list of allowed names. A poll-request reader returns `since` and a `timeout` duration. A bind helper returns the bound port, or 0 on failure. The sync console's rule keeps its current intent, with the port required and only "127.0.0.1" and "localhost" allowed. The other console supplies "localhost", its host name and `anyIpLiteral`. Its host name is now lowercased once in the constructor, since host names match without regard to case. With `std::max` and `std::clamp` gone from the sync console, `<algorithm>` is no longer needed there. I keep the rule as data instead of two separate predicates so the port-stripping and IPv6 bracket handling exist in one place.

The edge cases that need checking are these. A Host header with no port must still fail for the sync console. Names that differ only by case should probably pass now. A bracketed IPv6 host must not have its port split in the wrong place. Non-numeric, negative or very large `since` and `timeout` values must give the same results as the old clamping. The bind helper must turn the `-1` from `bind_to_any_port` into 0. Tests should cover each of these, and also that a failed fixed-port bind still makes `Start` return false.